QR symbol encoding recomputes its Reed–Solomon check arithmetic on every codeword block. That is slow when many symbols are rendered. The check codeword work should reuse precomputed tables that are built once and shared, with the same output as today.

Today QrCorregirEIntercalar picks a generator polynomial from kGeneradoresQr, an array built at compile time, and calls RestoRS for each block. I want to replace that with a per-count table of products, ProductosQr(correccion), whose Resto method computes the remainder. Those tables are built lazily on first use, not as a constexpr, because a full product table for every count up to kQrCorreccionMaximaTotal is probably too large to keep at compile time. Building them allocates, so QrCorregirEIntercalar can no longer promise noexcept. QrCodificar calls it, so it loses noexcept as well, and the header declarations have to match.

The file comment that says the answer's row list is the only allocation needs a note about the one-time tables. The same reasoning applies to DmCorregir and DmCodificar, which also lose noexcept. The first-use construction has to be safe when several threads encode at once. A test should check that the codewords match the old RestoRS output for every version and error-correction level, including versions whose blocks differ in length.